Starting the program is hard to follow and hard to test. The state initialiser hand-sets a long list of fields that are probably just their defaults, and it owns page-address pieces that belong to the archive side. The main window's test harness and the assembled-window test each wire the window together their own way through a large bag of callbacks. The wanted outcome is one way the program is put together, shared by main() and the tests, with a lean state initialiser that sets only what truly depends on startup.

Right now `initialiseAppState` resets the state to `AppState{}` and then sets a user agent, scale factors, request limit, zoom values, view-mode flags and tree visibility one by one. Most of these probably equal the member defaults already, so I'll check each against the struct before I drop it. It also builds `pagePrefix` and `servicePrefix` from `archiveBaseUrl()`, sets `pageSuffix`, and it sets the error page, the site URL and an "unbekannt" mark. The archive address header sits under `app/`, yet it is archive knowledge.

I'm grouping the state so request settings live under `state.request` and record-session data under `state.session`. In the initialiser only the service prefix and the error page HTML go to `request`, and in `setProgramDir` the record directory goes to `session`. The page prefix and suffix stop being assembled here. The archive-side page addressing can own them instead of copying them into app state. The include moves to `archive/archive_address.h`. Every reader of the old flat fields has to follow, which means the transfer engine, the records controller and anything that reads `recordDir`. I'll grep for each of them.

On the UI side I'll replace the `CommandHooks` lambdas with small interfaces for page requests, display, other windows and the frame. A single composition root builds the window for both main() and the tests. The test harness then implements those interfaces directly, and the assembled-window test uses the real root with the scripted platform. Tests need to pin down that a fresh state still carries the same service prefix and error page, that `setProgramDir` fills the session's record directory, and that the sample record file still loads through the real assembly.